When an exception escapes the message loop and no application exception handler is installed, the application currently shows only a bare exception box. The user's open project is lost. Instead, the edit layer should own that situation: it should show the exception text in the usual exception dialog and keep the project as an exception backup in the data root's Backup folder. For that to work, the resource, undo and edit services have to be part of the application's start-up and shut-down sequence, in an order that lets a failed start-up still unwind cleanly in reverse.

Right now Application::run rethrows the escaped exception. It calls applicationExceptionHandler() if one is set and otherwise rethrows into the outer catch, which just puts up the exception box. The start-up order ends at Effect::EffectService, so no edit service exists to fall back on. I am adding Resource::ResourceService after XAudio2Service, and Undo::UndoService and Edit::EditService after EffectService. In the catch, an explicit handler still wins. Failing that, if System::Service<Edit::EditService>::get() returns one, I call its applicationException. Only when neither exists do I rethrow. I am not removing the handler path, because tests and embedders rely on it.

The edit code must not depend on the window layer directly. So I am giving it hooks: a confirm, a footer message, a ctrl-key check, and a way to show an already composed exception text. I fill these in from a window-side installEditHooks() once EditService has been acquired. Dialog needs a showExceptionText that takes a wide string without logging again, and showException can delegate to it. The footer hook has to tolerate the window service or its footer being gone.

In the test I mirror the new order in kServices. Inserting ResourceService before EventService moves WindowMouseService from index 8 to index 9. The failed start-up test that throws on acquiring it must therefore expect the first ten services acquired and released in reverse, instead of nine. A new test posts a throwing call onto the message loop with no handler installed. It checks a non-zero exit code and exactly one prompt with the "Korvane Laystra : Application Exception" caption whose text starts with "broken edit". It also checks that a file beginning with "ExceptionBackup_" appears under dataRoot()/Backup. The test fixture probably needs to make sure that directory exists or is cleaned between runs, which I still need to check.